Every `DateiLesen` caller reads a whole file into memory however large it is. A huge or corrupted student file, `klasse.txt`, or `netzwerk.ini` on a shared drive can therefore stall the program or exhaust memory. Each read should come with a fitting size limit, so oversized files fail like unreadable ones instead of being loaded wholesale.

Today `platform.DateiLesen(pfad, ziel)` takes only the path and the output string. Nothing caps how much it pulls in. In this file, two places read this way. `ZwillingenWeichen` rereads a duplicate student file to compare it against the remembered content before deleting it. `KlasseTxtLesen` loads `klasse.txt` before handing the bytes to `KlasseTxtDekodieren`. I want the limit to be a required argument, not a default, so that every caller has to decide which kind of file it reads. One global constant inside the platform layer couldn't tell a class list from a student file.

So I'm adding a shared header with named limits. The duplicate check uses `Lesegrenze::kSchuelerdatei` and the class list uses `Lesegrenze::kKlasseTxt`. An oversized file then comes back as a failed read. In `ZwillingenWeichen` that means the file is simply not deleted. In `KlasseTxtLesen` it means `std::nullopt`, which is the same as today's unreadable path. Every other caller has to change too: the student-info reader, the copy/move code, the command-line tool, and the tests. Those tests probably just pass `kSchuelerdatei`. One test should still pin down that a file over the limit fails and leaves the output untouched.